The application has no dialog for searching text in a drawing, none for opening a drawing from a URL, and none that shows the application version together with the native file versions it opens and saves. Users need all three.

This header lists the dialog template IDs the code uses: kDialogAbout, kDialogPropPage, kDialogSidePanel and kDialogTextEntry, plus the text-entry dialog's controls. The three new dialogs need IDs of their own. For the search dialog that means the dialog, its text box, its next button and its status line. For the open-URL dialog it means the dialog and its address box, and for the version dialog the dialog and its information box. The values must match the templates in the resource script, which I still need to check. I also need to confirm that 131, 227 and 203 do not collide with existing templates, and that control IDs such as 135 and 204 are unique within their own dialogs. They don't need to be unique app-wide.

Elsewhere, the strings file gains the captions, button labels and status texts. Its comments say what they read as, so I don't need to read the bytes. The kernel exposes g_app_version, g_open_version and g_save_version, all set from toolkit_decimal_revision(). The version text uses \r\n line breaks, so the information box is probably a multiline edit control. Tests should check three things. Each dialog should load from its ID. The search status should start with the ready text. The version box should show the three integers in order, followed by the current-file and drawing-file lines.